The terminal screen falls short in several ways. Ctrl+Z does not suspend the program as it does in other full-screen tools; it is taken as an ordinary key. Alt+E and similar Alt chords can arrive as eight-bit characters instead of Alt keys. A SIGINT sent from elsewhere is not treated as the break key, as it is in the window. The wait for keys wakes about 30 times a second even when nothing happens. Sixel output is used even when cells are smaller than the screen's 8 x 16 cells, so pixel rows are lost.

Today `wait_event` loops by drawing and then calling `read_input` with a 33 ms timeout whenever no escape sequence is pending. The process wakes about 30 times a second for nothing. Signals are installed with `std::signal`, and `on_resize` only sets `size_changed`, so a resize is seen at the next tick at the latest. Once the wait blocks for real, nothing would wake it. Each handler therefore has to call `wake_from_signal()`, and `read_input` has to wait through `wait_readable` from the signal wake helper rather than a bare `poll`. The other side, `StdinKeys`, already moves that way with `take_break_signal` and `wait_readable`. Here I can check `take_break_signal()` at the top of the loop and turn a SIGINT into `request_break`, as the window does.

Ctrl+Z reaches us as a byte. The raw mode probably clears ISIG, and the decoder hands it on as a key, which `press_key` takes or beeps at. When `take_keys_` is set and the key is `ctrl('Z')`, I send SIGTSTP to the process group with `kill(0, ...)`, as the terminal's own suspend key would. The SIGTSTP handler restores the terminal through `restore_terminal_now`. Inside the handler SIGTSTP is blocked, so `on_stop` switches to SIG_DFL, unblocks, and raises; the process stops there. On return it puts back the mask and our handler, sets `continued` and wakes the wait. It also saves and restores errno, because it may interrupt a read. A separate SIGCONT handler covers a stop we did not see, such as SIGSTOP. In that case `restore_state.active` is still true, so `resume_if_continued` does not take the terminal again but only forces a full relayout and redraw. To do the retaking I pull the raw-mode and ENTER_SCREEN code out of `open` into `take_terminal`, which also marks `restore_state.active`. The saved modes stay those taken at open, because the shell may hand the terminal back on `fg` in any mode, even our own raw one. `draw` calls `resume_if_continued` first, so any wake path redraws.

I install handlers through a small `handle_signal` using `sigaction` with SA_RESTART and an empty mask, rather than `std::signal`, whose restart behaviour is not pinned down. `close` also resets SIGTSTP and SIGCONT to default.

The blocking wait has one trap. With timeout -1, a return of zero can only mean a signal woke us. It must not be read as "the lone Esc has timed out", so the pending-escape branch now also requires `timeout_ms >= 0`. When an escape is pending, the 40 ms wait still applies.

For Alt, ENTER_SCREEN saves private mode 1036 and then sets it, so Alt sends Esc before the key. LEAVE_SCREEN restores that mode before showing the cursor and leaving the alternate screen. That way the user's own setting survives. In `choose_cell_size`, sixel now requires cells at least `CELL_WIDTH` by `CELL_HEIGHT`; below that, half blocks show every cell whole. I also add a `take_events` override that reads input without waiting and draws, for waits driven from elsewhere.

Tests should cover these points:
- Ctrl+Z with keys taken sends SIGTSTP and is never pressed or beeped.
- After SIGCONT, the terminal is taken again and the screen redrawn in full.
- A bare SIGCONT without our stop only redraws.
- A lone Esc is not finished early by a signal wake.
- SIGINT ends `wait_event` with a break.
- Sixel turns off below 8 x 16 cells.